Reading a SCORM package back into a quiz fails every time with a "not read yet" message, so a built package cannot be extracted or rebuilt. Packages should be read back, including ones a learning platform has repacked with deflated members. Reading must stay bounded so a forged size cannot force a huge allocation.

The PNG decoder already inflates DEFLATE, but only behind PngInflateIdat. There, Inflate reads the zlib header itself and then walks the blocks. Zip members are raw DEFLATE with no zlib header, so the zip reader cannot reuse this. I will split the block loop out of Inflate into Blocks, so Inflate checks the header and then calls it. PngInflateRaw in the header runs Blocks straight over a caller's buffer. This is better than writing a second inflater, or faking a zlib header in front of the member bytes.

The contract has to be exact. The output is outSize bytes, never written past out + outSize. It fails if the stream is damaged, ends early, or makes more or fewer bytes than outSize. Bytes after the final block are ignored. That way the zip reader can cap the work with its own limit. ScormPackage uses this, with PageLimit(package.size()) as the cap. Tests should cover a package built, read back and rebuilt byte for byte, with the pass mark kept. They should also cover a repacked, deflated package.